On the dial pad, pressing a key flashes it grey. When the press ends, every key falls back to a clear background, so the green call key loses its green after one tap. Each key should flash grey while pressed and then return to the background it had before the press.

Right now HXDialPadButton::setHighlighted animates the background to systemGray when highlighted and to Color::clear when not. Clear is right for the digit keys but wrong for any key with its own colour, like the green call key, which goes clear after its first press. The fix is to remember the background when a press begins and restore it when the press ends. I capture the background only on the false-to-true transition, checking isHighlighted() before calling Button::setHighlighted. Otherwise a repeated highlighted=true call would store the grey as the "resting" colour. I keep it in an optional member, restingBackground_, in the header. If unhighlighting arrives without any earlier press, I fall back to clear, so the old behaviour holds there.

I prefer this over a configurable "normal colour" property because the button needs no new setup: whatever background the caller gave it survives. The header's opening comment also needs updating. A test should check that the call key is green again after a press and release, that a digit key is clear again, and that calling setHighlighted(true) twice still restores the original colour, not grey.